XNNPACK may read up to XNN_EXTRA_BYTES past the end of an operator's input. Our buffers stop at the last element: the shared activation arena, constants, and converted or broadcast operand copies. These over-reads can leave our memory. Every buffer XNNPACK reads needs that slack after it.

Today the Arena sizes memory_ to exactly `total` floats after packing buffers whose lifetimes do not overlap. So a tensor placed at the end of the arena has nothing after its last element. Constant data, the NHWC copies in `moved`, and the stride-0 broadcast rows in `row` are plain vectors sized to their contents. XNNPACK's contract is that it may read XNN_EXTRA_BYTES past an input, so any of these can be read beyond its allocation.

I don't want to pad every arena slot. Only the end of the whole block matters, because a read past one interior buffer lands in memory the arena still owns. So I add a float count, rounded up from the byte count, once to the memory_.assign size. The budget check against `most` still uses `total` alone. Owned vectors have no neighbours, so I reserve capacity beyond size(). That keeps size() and shape logic unchanged while the memory exists. The risk is reallocation: a later resize or push_back could drop the reserve. So the reserve must come after the final fill. owned_.push_back moves the vector, which keeps its allocation. I'll probably add a test that checks capacity() - size() on these buffers and the arena length.